The physical inventory sheet ("Inventario Físico") lets users count, save and reopen a count, but the counted differences never reach stock. Users need a way to post a saved count's adjustments once from the sheet. They also need to see whether and when a count was already applied.

Today the form only fills the grid, lets a clicked "E. Física" cell take a typed quantity, exports, saves the sheet under a name and reopens it. The rules live in TconteoFisico, and the header comment says nothing about applying a count. Nothing turns the differences into stock movements. I want an "Aplicar ajustes" button next to guardar/abrir and a label under the filters. Both are driven from one helper, muestraAplicacion, which asks the counter for puedeAplicar and estadoAplicacion. The form decides none of this itself. It calls the helper after init, after muestraLineas and after guardar, so an unsaved or already-applied sheet disables the button without extra checks in the form.

The apply step can run long, so BTN_aplicarAjustesClick hides the capture panel and runs aplica with a progress callback. A QProgressDialog appears only past a second and processes events while excluding user input. The header needs the two handlers and the two widget pointers. A UI test should pin down the expected behaviour: the button is disabled before saving and enabled after saving. Applying should change stock by the typed differences, and the ledger should show both adjustments.